The list form of the offline store search waits for the whole search to finish, then parses every returned document. It should parse documents while the station is still paging results. Then the parsing overlaps the transfer, and a search never holds all its raw documents and all its parsed records at the same time.

Right now runOnWorkerTask starts CSearchProc::run on an async task and blocks until it returns. searchCaptureData then calls takeReturnData and parses the whole list at once. Parsing only starts after paging ends, and at the peak the full list of documents sits in memory beside the records. I'm adding an overload that takes a consumer. The calling thread loops on waitReturnData, passing each batch to the consumer, and then collects task.get(). waitReturnData blocks on a condition variable until data arrives or the run closes, so a polling loop around takeReturnData is not needed.

The awkward part is ending the wait. run must call closeReturnData on both the normal path and the catch path before the rethrow. If it missed the catch path, the waiter would hang on a job that throws. waitReturnData has to deliver any last batch before it reports false. The step header needs the condition variable and a closed flag, and the operator switches to a deque so growth never copies messages. Tests should cover results arriving in several batches, a job that throws (it must return false, not hang), and an empty search.